Extracting a bundle on many workers lets each worker hold its own LZMA decoder window. With many threads or entries that use large dictionaries, memory use grows without bound. Total decoder memory should stay within a fixed budget whatever the worker count. Callers should also be able to ask that files be flushed to disk.

Right now EntryDecoder::decode reads the 13-byte header and works out a window size inline. It takes the declared size, the producible bound and a capped dictionary. Nothing outside decode can learn that size before the decode runs. So a pool scheduling entries cannot know how much memory each one will take. The decoder also keeps its window_ for good, so a worker that once decoded a large entry holds that memory forever. I will move the header arithmetic into a shared plan and expose a static windowBytes(header, size). It returns 0 for an item shorter than the header. Then a scheduler can charge each entry against a budget before starting it. I will also add shrink(keep), which drops the window when its capacity is larger than keep.

decompressEntry belongs beside the decoder, not in the bundle header. Its declaration moves here, and this header now needs vector. The bundle header includes this one, so callers of decompressEntry keep compiling, but the include paths still need a look. Tests should check two things. First, windowBytes for a huge declared dictionary on a tiny input gives the capped figure. Second, it gives zero below 13 bytes. For shrink, a window at or under keep is kept and a larger one is released.